While a comparison is rewriting a text pane's content, the user can still type, cut, paste, undo or redo into it, and that corrupts what the comparison is producing. Edits should be refused during that time, exactly as in a read-only pane. Scrolling, moving the caret, selecting and copying should keep working.

Right now every guard against modification in TTextPane checks fReadOnly directly. edit() returns early on it, Cut() bails on it, and the context menu derives its writable flag from it. CanUndo and CanRedo test it too, but Undo() and Redo() call fUndo unconditionally. I could have the comparison toggle SetReadOnly itself, but that would overwrite the user's own read-only setting, and restoring it afterwards is fragile. So I'm adding a separate edit-locked state with its own setter and a single Writable() predicate that combines both flags. Every existing fReadOnly guard switches to that predicate, so neither the two flags nor the list of guarded paths can drift apart later.

Undo() and Redo() also need the guard. Otherwise a keyboard shortcut could replay commands into a locked pane even though CanUndo reports false. Paste probably goes through edit() and is covered there, but I still need to look at it. The same goes for anything else that edits the model outside edit(), such as trimming trailing spaces. Tests should lock a pane and confirm that typing, cut, paste, undo and redo leave the text unchanged while selection and copy still work. They should also confirm that unlocking restores editing and that the ReadOnly() value is untouched throughout.